The wallet transaction, item statistic and assets windows each build the "IS&K" amount filter by hand, with the same object names and field wiring repeated. The two transaction windows also each disable their client combos by hand when the client filter is switched off. Only the shared list window should do this, so the windows cannot drift apart.

Each window's constructor now calls AddAmountFilter with the "IS&K" label. It then copies op and amount into cboISK1 and txtISK and gives them the object names "cboISK1" and "txtISK". Only the column differs: "price" in two windows and the item value column in assets, which also sets emptyAmountSkips. I'll add one helper on cListWindow that takes the column, hands back op and amount through two reference parameters, and returns the cFilter. That lets callers still read amountInput or set emptyAmountSkips. Keeping AddAmountFilter underneath means the operator list and layout stay the same.

For clients, frmWalletTransaction and frmItemStatistic each compute the flag from WTDisableClientFilter and then disable cboClient and cboClient1 after FillTransactionCombos. FillTransactionCombos probably already holds the same flag, since it leaves the client list empty. So I'll disable the value combo, and the op combo if there is one, at the point where it fills the Clients entry, and update the header comment. A test should check that with the filter off, both client combos are disabled and the list is empty, and that the ISK widgets keep their object names.